The concordance, keyword, word frequency and n-gram windows all depend on the application's Workspace class. They include the app layer's headers, and the concordance header even pulls in the app's child window factory. This ties the feature windows to the top-level app: they cannot be built or tested without it, and the dependency runs the wrong way. The windows should rely only on a narrow host interface for the corpus, the runner and the opening of collocate or cluster windows, while Workspace stays the concrete application object.

Right now TFormConcordance stores a Workspace pointer and exposes workspace() returning Workspace&. Its header includes gui/app/child_window_factory.h, probably only to get SearchKind for Start(SearchKind). MenuClustersClick points at gui/ngrams/ngram_commands.h, so the concordance window reaches straight into the n-gram commands. The keyword, word frequency and n-gram windows hold Workspace pointers the same way. The result is that gui/app sits under the feature windows when it should sit above them.

I'll introduce WindowHost in gui/common as a base class of Workspace. Its constructor takes the collator and window settings, so Workspace's initializer list shrinks to a WindowHost base plus its factory. It exposes what windows actually use, such as Corpus() and Runner(). Collocate and cluster windows open through OpenCollocates and OpenClusters, which Workspace implements by calling RunCollocateCommand and RunClustersCommand.

Forwarding these through virtual calls means a concordance window no longer links against the n-gram or collocate commands. The other option the code suggests is a forward declaration of Workspace plus moving includes around, but that keeps the same coupling. SearchKind moves into its own gui/search/search_kind.h so the header stops depending on the app factory. The concordance factory moves to gui/app, and form_stat and form_copy_freq move to gui/common.

The member and accessor names stay workspace_ and workspace() to keep the change small. Every constructor and free factory that took Workspace&, including CreateKeywordWindow and CreateWordFreqWindow, takes WindowHost&. Workspace's destructor still resets runner_ first, because running operations may touch things its members own.

Tests should build a window against a minimal WindowHost stub. They should also check that the Clusters command goes through OpenClusters.